The program only starts handling end requests from the session or a kill once the main loop is entered. A SIGTERM or SIGHUP that arrives after the application object exists but before the loop runs, or in a program that never enters that loop, gets the default action, so nothing the program holds is given back. Ctrl+C in a terminal is also caught and turned into an orderly exit, when a developer expects it to stop the program at once. Wanted: SIGTERM and SIGHUP end the program as Exit does from the moment the application exists, and SIGINT keeps its default behaviour.

Today `end_on_signals` is called at the top of `TApplication::Run`. It opens a non-blocking, close-on-exec pipe, puts a `QSocketNotifier` on its read end, parented to `qApp`, and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. When the notifier fires, the lambda drains the pipe and calls `app->Terminate()`. Because this happens only inside `Run`, there is a window from the constructor to `Run` in which those signals still have their default action. Code that builds a `TApplication` around a `QApplication` it already owns, and probably drives its own event loop, may never call `Run` and so never gets the handlers. SIGINT being in the set also means Ctrl+C in a terminal never stops the program at once.

My plan is to call `end_on_signals(this)` from the constructor, just after `Application = this`. By then `qApp` exists, either the one `ownApp` creates or the caller's, so the notifier has a parent and the connection has a context object. The helper and the pipe have to sit above the constructor in the file, so the anonymous namespace moves up. I will also take SIGINT out of the list, leaving SIGTERM and SIGHUP. The other option the code suggests is to keep the call in `Run` and add a second call elsewhere. That only adds paths to reason about. The guard on `end_signal_pipe[0] >= 0` already makes a second call a no-op, and a single call in the constructor is simpler.

There are some edge cases. If more than one `TApplication` is constructed, the guard keeps the first install, and its lambda holds the first `app` pointer. I need to check whether that can happen. A signal that arrives before the loop only queues a byte. The notifier fires once the loop runs, and `Terminate` is then called from inside the loop. If `Terminate` can run before the loop, the existing comment in `Run` about a quit requested before the loop ran suggests that case is already handled, but I should confirm it. If `pipe2` fails, the helper returns quietly as it does now.

A test should send SIGTERM to a process after the `TApplication` is constructed but before `Run`. Then it should enter `Run` and check that the program exits through `Terminate` and releases what it holds. It should do the same with SIGHUP. It should also check that SIGINT still has its default disposition, with the process ending by that signal and not by an orderly exit.